When a cashier scans a customer card while the payment sheet is showing the sale, the scan is refused with the "being paid" banner, as it should be. It is still remembered as the last scan, though. So scanning the same card right after closing the sheet is dropped as a repeat and the new customer is never taken. A refused scan should leave no trace, and the rescan should work immediately.

The scanned-input handler probably records each scan (its content and time) before or apart from the phase check that refuses input while a sale is being paid, and it uses that record to skip repeats within the same moment. So a card refused under the sheet still becomes the "last scan", and once the sheet closes and the sale is back in editing, the same card scanned at once looks like a duplicate and is ignored. The fix I want is to leave the last-scan record alone when a scan is refused because of the sale phase, so only scans that are actually taken count for repeat suppression. Loosening or clearing the repeat window when the sheet closes would be the other route, but it ties two unrelated things together and would still wrongly remember a refused scan for other refusals in the same phase. I still need to check whether any other refusal path records the scan too.

The test opens the sheet, clears banners, and scans the card with number 9004. It checks that the banner appears and that the current scan data still shows card 9001. Then it clicks the sheet's close button, found by its object name, waits for the sheet to go and the phase to return to editing, and scans the same card again within the same second. The current card should become 9004. Finding that button needs the QAbstractButton include.